At small bandwidths the E step needs its guarantees written down. The exact Gaussian transform drops pairs whose kernel value is negligible, and nothing checks that it drops only pairs whose exponential really underflows to zero, or that its sums still match the reference formula once most pairs vanish. The switched engine should pick the series method above its breakpoint. When the series refuses because the bandwidth is far below the spread of the points, the switched engine must fall back to the tree transform rather than fail the E step. These behaviours need regression coverage.

The E step tests already cover the fixed point that is never reached, with and without outlier weight. They do not cover how the engines behave when sigma2 is tiny relative to the point spread. At that point most exp(-d^2/(2 sigma2)) terms are zero in double precision. The direct engine probably skips such pairs to save time, and the switched engine hands work to IFGT, which can now refuse with fgt::fgt_error at small bandwidths instead of producing NaN or taking minutes. I want tests that hold each engine to exactly what it should do there.

For GaussTransformDirect the danger is a skip threshold that is too eager. A cutoff on the exponent set to "looks negligible" rather than "is zero" would drop pairs whose exp() is still a positive subnormal. So I build a single pair with x at the origin and y on the x axis at distance sqrt(-exponent * 2 * sigma2), which makes the exponent exactly the chosen value. I use sigma2 = 0.5, w = 0 and four cases: -700 (well inside), -745 (subnormal result), -746.5 (underflows to zero) and -1e6. A guard assertion checks that std::exp(exponent) > 0 agrees with the expected reachability, so the test documents the boundary and does not rely on my memory of where it lies. With one pair and no outlier term, a reached pair normalises to exactly 1.0 in both pt1 and p1, and an unreached one gives 0.0. I compare with exact equality because nothing else is in the sum.

The single-pair test does not show that the sums stay right when most of a real cloud underflows. For that I compare the direct engine against the numpy "estep" reference on 600 by 500 random points. I use h of 0.1, 0.05 and 0.02, with sigma2 = h^2/2 and w = 0.1. The reference must return four arrays. p1, pt1 and px must agree to 1e-12 absolute, and the loss to 1e-12 relative. This tolerance is tight enough to catch a dropped pair that contributes more than 1e-12.

For the switched engine I use bandwidths of 0.05, 0.02 and 0.01 on 400 by 300 points. First I assert that the IFGT engine really throws fgt::fgt_error there. Without that, the test could pass without ever exercising the fallback. I then run DirectTreeMethod and SwitchedMethod with a breakpoint argument of 0.0, which probably means "prefer the series wherever allowed". The switched run must not throw, and its p1, px and loss must equal the tree's exactly. Exact equality is the right bar: if the fallback is truly the tree, the arithmetic is identical. It also tells apart a fallback that quietly goes to the direct engine or to a partial series result.

An alternative would be to have the switched engine compare bandwidth against point spread before trying the series. Catching the refusal is more robust, since the series is the only one that knows whether its coefficient budget and truncation order can meet epsilon. The test therefore uses refusal as the trigger rather than a geometric rule.

These tests rely on fgtEngine, cpdtest::randomPoints and cpdtest::numpyReference with an "estep" kernel. I still need to check that the reference script supports "estep" with X, Y, sigma2 and w, and that fgtEngine accepts a second breakpoint argument for SwitchedMethod. The IFGT refusal and the truncation-order fix are probably covered in the FGT tests. Here the focus is the E step contract.